Updating the callsign look-up list needs a guard for one mistake: the user picks the database file itself as the list to update. Today the file is only refused if it happens not to read as text. If it does read as text, the database could be merged into itself and then overwritten. Choosing the database as the list should always be refused, with the list and database left untouched and no backup made. The message should say plainly that this file is the database itself, alongside the existing reasons a file cannot serve as a look-up list.

At the moment `updateCall3List` reads the old list with `readOldList`, refuses it as `ListNotText` when it is over the size limit, and builds a `LookupList` from its bytes. A NUL byte or an over-long line also gives `ListNotText`. Nothing compares the list path with the database path. Whether the database is caught therefore depends on its bytes. If they pass as text, the merge goes ahead, and the database is replaced as the list.

I will add a check with `std::filesystem::equivalent(database, listPath, ...)`. It runs only when the list already exists, after the too-large check and before parsing. Comparing paths as strings would miss another spelling of the same path or a hard link, so I use file identity instead. I pass an error_code and ignore it, so a failed comparison does not stop the update, and a missing list can never be the database. "Not text" no longer covers every reason, so `ListTextFault` becomes `ListFault` with a `TheDatabase` kind, and `ListNotText` becomes `NoLookupList`. A small `noLookupList` helper builds the result, so the result is only declared once the list is accepted. The size limit moves into `LookupList`, whose constructor refuses bytes over `kLargestList`. That keeps the 256 MiB bound next to the uint32 offsets it protects, and `readOldList` uses the same constant.

The dialog code, the message functions and the export path's switch all need the new names, and the message text needs a case for the database. Tests should cover three things. Passing the same file, or a hard link to it, as both database and list gives `NoLookupList` with `TheDatabase`, and the file is unchanged with no backup. Oversized input still gives `TooLarge` from both the reader and the constructor. NUL-byte and long-line faults keep their line numbers.